Working out who holds a serial device is done in more than one place, and each does it its own way. Opening a port resolves the device path just to look up lock files. The simulator's host check compares descriptor links against the path exactly as it was given, so a symlinked name can miss a real holder. Every caller should identify the device the same way, naming the same holders.

Today OpenPortDevice identifies the device in two separate ways. It builds a DeviceNode from the stat info and passes it to OtherHolders. Then, when the port turns out busy, NamedHolder runs std::filesystem::canonical on the device path it is handed, falling back to that path on error, before it asks LockFileHolder. The simulator's DeviceHolders walks /proc/<pid>/fd on its own and compares read_symlink text to devicePath_ verbatim. If that path is a symlink or not canonical, a real holder goes unnoticed. FindPortHolder is yet another entry point. I want one value that carries both the node and the canonical path. It should be resolved once at the call site and handed to OtherHolders, OpenElsewhere, NamedHolder and the simulator. The node alone is not enough: descriptor links and LCK.. files name paths. A bare path is not enough either, because the far-end check for pseudo-terminal masters matches by major/minor.

NamedHolder then simply uses the carried path, and the filesystem include goes. The resolver still needs a look to be sure it keeps the old fallback to the given name when resolution fails. The simulator should stat its own slave descriptor to get the node and go through the shared holder scan. It must still skip its own descriptor and count only direct device leads. FindPortHolder can be dropped. Its test should instead open through OpenPortDevice with share mode 0 and check for the sharing-violation error and the named holder. The far-end tests need slave values that carry both the node and a /dev/pts path.